Saving a template rewrites every one of its states, transitions and actions, even when only one state changed. With large templates each save deletes and re-inserts thousands of rows. Every one of those rows is churned, even though only a few differ. For the array-taking backend, saving should touch only the rows that actually differ from what is stored, so a small edit stays a small write. The save's row writes should also not cost extra round trips when nothing reads their results; they can travel with the transaction's later statements or its commit.

Today this backend writes a template's children through `insert_rows`. It builds one `INSERT INTO table (cols) SELECT * FROM unnest(?::bigint[], ?::text[], …)`, with each column's values packed into a single array parameter. That keeps a save to a few statements whatever its size. But the store first deletes all actions, transitions and states of the template and then inserts them all again. A one-state edit to a big template therefore rewrites everything. Each statement also goes out when it is run, so the save pays for round trips whose results nobody looks at.

I want an override of the new `replace_rows` hook that diffs inside the database. It compares the given rows with the stored ones for that owner key using `EXCEPT ALL`, in both directions. Stored rows that are not among the given ones get deleted, and given rows that are not stored get inserted. The unnest-building loop moves into a helper, `unnest_of`, so that both `insert_rows` and `replace_rows` use it. `array_type` names the cast, which also lets the owner key be cast as a plain scalar in the insert. Doing the diff in SQL beats reading the rows back and comparing in C++: it needs no extra round trip, and it keeps the statement count fixed.

NULLs are the subtle part. `EXCEPT` treats NULLs as equal, so comparing whole rows is correct even with nullable `x`, `y` or `raises`. The delete, though, has to find the stored rows to remove, and a row-value `IN` never matches on NULL. So I match only on the columns marked not nullable, which hold the row's key. That is why `Column` gains `nullable`. `EXCEPT ALL` rather than `EXCEPT` keeps duplicate rows counted properly. Parameter order has to follow the placeholders. The delete binds the key, then the key again for the stored subquery, then the arrays. The insert binds the key for the projected owner column, then the arrays, then the key for the stored subquery. An empty row list should fall out naturally: unnest of empty arrays yields nothing, so every stored row is deleted and nothing is added. I still need to check what `array_literal` produces for an empty column.

For round trips, `queue` holds statements in `queued_` until the next batch or the commit. When a send is allowed to include the transaction's BEGIN, the queued statements are bound right after it and before the caller's statements. The bound values point into the statement strings, so I swap the queue into a local vector that lives until the send finishes. `commit` currently treats a pending BEGIN as "nothing sent" and returns early. It must not do that while statements are queued, or they would be silently dropped. `rollback` clears the queue before anything else. A queued statement's failure then surfaces at the next send or at commit, as the base class comment allows.

Outside this file, the store has to stop issuing its own blanket deletes and stop putting the template name into every row. The removes have to run in order: actions before transitions before states. The adds run in the reverse order. The store should queue those statements. The default `Db::replace_rows` keeps delete-all-then-insert for other backends, and SQLite gets its trigger switch through `owner_reports`.

Tests should cover a number of cases:
- Re-saving an unchanged template deletes and inserts nothing.
- Changing one state rewrites only that row and the rows that reference it.
- Rows with NULL `x`/`y` or `raises` survive an unrelated edit and are replaced when they change.
- Emptying a template's transitions removes them all.
- A queue followed directly by commit persists the rows.
- Rollback discards the queue.
- A failing queued statement makes commit throw.